Releasing a long expression chain is already iterative when one thread drops the last handle. Nothing yet checks what happens when several threads drop the only handles to the same chain at the same time. Exactly one thread must tear the chain down, and no node may be freed twice. A test should pin this down so that concurrent use of shared arrays stays reliable.

The ReleaseOfALongChainIsIterative test currently covers single-threaded drops of chains built by add_chain, plus a check of use_count on a shared base. What it does not cover is concurrent release. The iterative teardown probably takes nodes off the chain when it sees the last reference, and if that decision is not made atomically, two threads could both think they own the chain and free a node twice. I need to check whether the teardown path actually decides this correctly under contention. The test alone may not be enough if it doesn't.

I make four copies of one 100000-node chain and move each into its own thread's lambda, so the vector no longer holds any handles. Each thread counts down a shared atomic and spins until all four are ready, which gets the drops to overlap as closely as possible. Then it moves its handle into a local, and that local is destroyed at scope exit. Joining all four threads must finish without a crash. This is most useful under a thread sanitizer or address sanitizer, where a double free or a data race would show up. I also need to include the atomic and thread headers.